The startup-guard end-to-end test defines two helpers of its own. One snapshots every file below the program folder. The other polls xwininfo until a second "Rido Kladdorix" window appears. Other end-to-end tests need the same two things: a check that a run left the folder untouched, and the wait for the message box a second start shows. They would have to copy the code. Both helpers should live in the shared test support, so every test uses one version. The startup-guard test should keep checking exactly what it checks today.

Right now the test file keeps a private `Inhalt` in its anonymous namespace. It walks the folder with recursive_directory_iterator and maps each regular file's relative path to its bytes. The test calls it before the second start and again after that start exits, and asserts the two maps are equal. The message-box wait is written inline. Up to 100 times, while `zweiter` still runs, it dumps `xwininfo -root -tree` and scans for the quoted title. For each match it parses the hex window id at the start of that line and keeps any id other than `fenster`. Between tries it sleeps 50 ms. xwininfo is used because the title is UTF-8 only and xdotool's search does not read it.

The folder snapshot depends only on the filesystem and ReadFileBytes. So I move it next to ReadFileBytes in the class-file helpers as `FilesBelow`, and that header needs <map>. The window wait needs ProgramUnderTest, RunCommand and SleepMs, so it goes in the process-helper source as `WaitForOtherProgramWindow(program, except)`. It returns the id, or 0 once the tries run out or the program stops running. The header comment records the 5 s bound, which is 100 tries of 50 ms, and why xwininfo is used instead of xdotool.

One behaviour changes slightly. The inline loop keeps scanning the tree and takes the last matching id. The helper returns the first id it finds that is not the excepted one. With only the main window and the box present, both give the same result. Like the inline loop, the helper also sleeps after a failed pass even when that pass is the last one.

After the change the test keeps its assertions as they are. It still requires the lock file in the snapshot and a nonzero box id. The second start must exit with status 0 within the wait, and the folder must compare equal to the earlier snapshot. The first instance must still be running. The failure messages stay as well. The tests that follow can then reuse both helpers without copying them.